The ink control misbehaves when hosts or scripts push it to extremes. A rectangle spanning the full 32-bit range gives a nonsensical writing area. A property get called without a result variant leaks the text or image it produced, about half a megabyte per image on a large control. A pen width near INT_MAX makes the repaint area overflow. These paths need fixing and testing, along with behaviour that is untested today: the registered threading model, the resolution fields in exported bitmaps, and how a large background image is scaled and placed. The control must hold up whatever a host or script hands it.

The control takes its geometry straight from the host. Both `activate` and `SetObjectRects` compute the width as `std::max<LONG>(0, position->right - position->left)`, and the height the same way. With edges at INT_MIN and INT_MAX, that subtraction overflows in 32 bits before the clamp ever runs, so the control ends up with a garbage size. I will compute the difference in 64 bits, clamp it to the range 0 to INT32_MAX, and use that one helper in both places. The test sets the absurd rectangle through `IOleInPlaceObject`. `SetObjectRects` should still return S_OK. A get of `DISPID_INK_IMAGEDATA` should then fail with E_FAIL, since no ink bitmap can be that wide, rather than crash or allocate wildly. After that, a normal `setSize(30, 20)` must give a valid image of 62 + 20·4 bytes, which shows the control recovers.

The leak sits in `invokeMember`. When the caller passes no result, the result goes into a local `scratch` VARIANT that is never cleared, so any BSTR or SAFEARRAY a get builds is lost. Rather than add a `VariantClear` on every return path, I will give scratch a small guard that clears it on scope exit. Clearing an empty VARIANT does nothing, so the guard is harmless when a real result is passed. Testing this needs a heap measure. Under ASan I will use `__sanitizer_get_current_allocated_bytes`, since ASan replaces malloc. Otherwise I will use glibc's `mallinfo2`, adding `uordblks` and `hblkhd`, because 500 kB blocks are probably mmapped. The test makes one warm-up get first so lazy allocations happen before the baseline. It then loops 40 times over both image gets and allows 4 MB of growth against the roughly 20 MB a leak would cost. That margin is loose enough to absorb allocator noise.

In `mouseMove`, `segmentDirtyRect` widens the segment by the pen and border widths. With a pen of INT_MAX, that rectangle reaches past what an int can represent, and its width passed to `QRect` is meaningless. Clipping the rectangle against `controlRect()` before repainting keeps the values in range. I will also skip the repaint when the clipped rectangle is empty. The windowed test sets the pen width to INT_MAX, draws a one-pixel stroke, and checks that all four corners and the centre of the 200 × 100 area are inked, so clipping the repaint must not shrink what is actually drawn.

The same overflow concern applies to painting. The check in `paintControl` that compares the stride with the width times 4 moves to 64 bits. Lookups into the ink now take the window point plus the origin and subtract in 64 bits, instead of taking a precomputed `x - I.left`. The core tests cover bounds that lie far beyond the target.

Three tests pin behaviour that is already specified. Registration must write ThreadingModel as "Both", not merely write it. The exported BMP's resolution fields at offsets 38 and 42 should equal the primary screen's pixels times 1000, divided by its physical millimetres. I assert that the physical size is nonzero first, so a headless screen fails clearly instead of dividing by zero. The background test hands over a 2048 × 256 PNG by reference, the way a script host passes it. It draws at 1100 × 200 into a host surface and expects blue up to pixel (1023, 127) and white just beyond it on each axis. That confirms the image is scaled into 1024 × 1024 with its proportions kept, and that the by-reference variant is unwrapped. I still need to check that the scaling code rounds to exactly 128 rows.

The test file needs `QScreen` for the resolution check, and either the sanitizer declaration or `malloc.h` for the heap measure.